When memory runs out while the treemap page fills its file-type totals and largest-files tables, or while it takes a finished layout picture, an exception escapes the job's finished handler and can bring the application down. Instead, the tables should just stay empty, and the view should say that there is not enough memory to draw the treemap.

Today the finished handler of m_tablesJob calls typesTable->showTotals and largestList->showFiles straight away. The handler of m_layoutJob calls takePicture directly. Both run on the GUI side after the background work is done. Filling widgets from a large tree or turning the picture into something shown can allocate a lot, and any std::exception thrown there goes up through the signal connection with nothing to catch it. The same kind of guarding is going in around keeping scanned and imported trees in the main window, so this page should behave the same way.

I'll wrap each handler body in a try block that catches const std::exception&. For the tables, I clear both typesTable and largestList in the catch, because showTotals might have filled part of one before throwing. A half-filled table would mislead, and clearing should need little memory. For the layout, I catch around takePicture and call view->setNote with "Not enough memory to draw the treemap." A test should force an allocation failure in showFiles and in takePicture, then check that the tables end up empty and the note appears instead of a crash.